When the database file refuses a write partway through, for example when a trigger raises an abort, the failure is reported correctly. However, the next write of the same fields then fails again with that old error, even though the new values are acceptable. A refused write should be reported and undone once, and later writes on the same connection should go through.

Each write also begins and ends its transaction from scratch. That cost should go, because the report row is written on every computation.

Today `prepared()` keeps one compiled statement per SQL text and calls `reset()` on it before reuse. In SQLiteCpp, `reset()` throws when `sqlite3_reset` returns a non-OK code, and that code is the result of the statement's previous run. So once an UPDATE fails on a trigger's RAISE(ABORT), the next caller of the same UPDATE gets that stale error again before anything is bound. The fix is to use `tryReset()` there. That failure has already been raised to the user when it happened. I do not want to drop the cache or recompile after a failure, because the cache exists for speed.

`write()` currently wraps its work in `SQLite::Transaction`, which compiles BEGIN and COMMIT anew every time. I replace it with a small `WriteTransaction` that runs BEGIN IMMEDIATE, COMMIT and ROLLBACK from three statements kept on the connection. They go through `runKept`, which also calls `tryReset` before and after each run so a stale code never throws. The destructor rolls back only if `commit()` never completed, the handle still exists, and SQLite is not already in autocommit, because a failing statement can end the transaction itself. It swallows a rollback error so the original fault is the one the user sees. The kept statements must be released in `closeHandle()` before `m_db`, as with `m_statements`.

The test should install a trigger that refuses one value, check that the write with that value is reported with the trigger's message, and check that the same update with another value then succeeds and is stored. A later unrelated write should also succeed, which shows the refused transaction was rolled back.